Overlays over the window (bottom sheets and dialogs) behave badly when they are stacked or partly hidden. When a dialog opened from a sheet closes and the control that opened it is gone, the keyboard focus falls to the page beneath instead of back into the sheet, so Esc no longer steps back one level. A sheet hidden under a page laid over it keeps the focus and still answers Esc. A sheet or dialog holding typed, unsaved input closes on Esc, a scrim click or back, losing the input silently. I want the focus to go back into the open sheet, a hidden sheet to be inert, and a question before such input is thrown away.

Right now WindowOverlay::dismiss just calls done(-1) whenever the overlay is dismissible. done() hides the overlay and returns the focus to m_previousFocus if that control is still visible and enabled. Otherwise, when the focus is nowhere or inside the overlay, it falls back to the window's first control through FocusReturn::restore on the parent. The Esc shortcut is connected directly to dismiss. Nothing in the header knows about other overlays in the same window, nothing asks before unsaved input is dropped, and hiding an open overlay does nothing special.

I'll add a static topmost(anchor, except) that walks the host window's children from the last one back, since raise() puts a widget at the end. It returns the first WindowOverlay that is open and not hidden. done() can then send the focus into the sheet below: m_previousFocus is used only if it lies inside that sheet's panel, else the focus goes to the panel's focusWidget or first control. For hiding, I'll override hideEvent and showEvent. giveUpFocus hands the focus to what is in sight and records m_hiddenFocus and m_hiddenWhileOpen, so showEvent can put the focus back. The Esc lambda ignores an overlay that is hidden. For unsaved input, setDiscardCheck stores a std::function<bool()>. When it answers true, dismiss calls askToDiscard, which opens a question (the overlay dialog, hence that include) and closes on "Discard". m_asking keeps it to one question at a time, so an Esc during the question closes the question, not the sheet. The sheet-content class takes the same check and passes it to the sheet it opens in. dismiss still returns false only when the overlay is not dismissible.

I'll write two tests. In the first, a dialog over a sheet whose opener was deleted returns the focus into the sheet, and a second Esc lands on the page button. In the second, a hidden sheet gives the focus to the page, ignores Esc, and is not topmost. Shown again, it is topmost and takes its control back.